In the timed-settlement window (frm_jsjs), the operator ticks to look up a member by card number, the window fills in that member's details, and settlement later posts against whatever member holds that card number at that moment. If the card is reissued, reassigned or re-registered to another member row in between, the sale lands on someone else's account. Settlement should go only to the member the window actually looked up. If the card now belongs to another member, it should be refused with the same warning the other tills give.

Right now Check1_Click runs FindMember on the typed card number, copies name, level and points into the text boxes, and keeps nothing else. Com_qd_Click then builds the timed sale from the card text and the boxes and calls timed::PostTimedSale. Between the lookup and the click, another member row can take that number, and nothing catches it. The other tills (quick sale, card settle, count-card swipe, member sale, allocation) are being fixed the same way. Most remember IdentityOf(member) from the lookup and pass it as hyid, and the posting code probably returns a CardChanged outcome when the row holding the card no longer matches. I'll follow that pattern here rather than invent a local recheck. Checking inside the posting keeps the test and the write in one place.

So I keep a QVariant lookedUp_ and set it only when the lookup finds a member. I clear it at the start of Check1_Click and in untick(). That way a failed lookup or an untick never leaves a stale identity behind. Com_qd_Click copies it into s.hyid, and the outcome switch gains a TimedOutcome::CardChanged case that shows kLookedUpCardChanged and returns before the success message. It needs the member_identity header. The timed sale struct and PostTimedSale still need a look to confirm they take hyid and report CardChanged. I also need to check what an empty hyid means there.

A test should look up a card, move that card number to a different member row, then settle and expect CardChanged with no sale written. Settling without any reassignment should post as before.